The tunnel records exchanged with the managed-tunnel service (identity, tunnel credentials, redeem response, watch bootstrap config request, config and response) each have hand-written JSON encoders. Only some have decoders. The key names and omission rules are repeated in several places and can drift apart. One member, `TokenVersion`, also breaks the snake_case naming used everywhere else.

Each record's JSON shape should be stated once and used for both encoding and decoding. The wire format must stay the same: same keys, same order, same omitted members. The naming should be consistent.

Today the header declares one free encoder per record, from `IdentityToJson` through `WatchBootstrapConfigResponseToJson`. Only `ReadIdentity` and `ReadTunnelCredentials` exist as decoders, built on `base::JsonObjectReader`. Their header comment says they follow Go's rules: unknown keys are ignored, missing keys keep the zero value, and a wrong type is an error. The JSON key names live only in trailing comments on the struct members and again inside each encoder and decoder. That is three copies that nothing keeps in sync. `RedeemResponse` also spells its version member `TokenVersion` and writes `tunnel::TunnelCredentials` even though it is already inside that namespace.

I want one declaration per record that lists its members in JSON order, with their keys and any "omit when empty" mark. The shared encoder and decoder then work from that list. I am choosing this over writing the missing `Read*` functions by hand in the `JsonObjectReader` style. That route would double the per-record code and keep the drift problem. Each descriptor is a `constexpr JsonFields` overload that takes a pointer to the record type. This keeps it a plain declaration in the header that argument-dependent lookup finds from the generic code. Putting `using base::ToJson` in the namespace lets callers write an unqualified `ToJson` for these records. The other tunnel structs (`Binding`, and the request, flag and error-answer records in the service code) get the same treatment. That is why the old reader code for the error response can become a single `FromJson` call.

The omission rules need care. `tunnelCredentials` is an optional and must vanish when it has no value. `source` in `WatchBootstrapConfigRequest` is left out when it is empty, but `source` in `WatchBootstrapConfig` is always written. Only the first gets the omit mark. `config` inside `WatchBootstrapConfigResponse` is a nested record, so the generic code has to recurse through that record's own descriptor. `tokenVersion` is an `int64_t` and must round-trip without narrowing. Each descriptor carries a name such as "tunnel.Identity", probably for decode error messages, like the name the old reader took. I still need to check that the generic decoder keeps the Go-style tolerance the old comment promised, because existing identity files depend on missing keys decoding to empty strings.

Renaming `TokenVersion` to `token_version` touches `RedeemResponse` and `Binding` and every use of them. Callers that read or set the version will need updating. I will also fix the comment alignment and the redundant namespace qualifier while I am there. The mixed-case parameter names in the store (`configDir`, `originURL` and similar) get renamed in the same pass.

The source files that define the old encoders and readers lose those definitions, as the binding one already does. Every call site of `IdentityToJson`, `RedeemResponseToJson`, `ReadIdentity` and the rest has to move to the generic calls. A build will catch any I miss, since the old declarations are gone.

Tests should pin down the exact output of each record: key order, key spelling (including the capitalised credential keys such as "TunnelID"), `tunnelCredentials` absent when unset and present when set, and `source` omitted only in the request. Decoding should ignore unknown keys, keep zero values for missing keys, and fail on a wrong type. A round trip of every record should compare equal through the defaulted `operator==`.